Many tests repeat the same hand-written loop over a recorder's calls to pick out one argument of every call with a given name. That loop is noisy and easy to get subtly wrong. Tests should pull those values out in one readable step, with the same results as today.

Today DvarValueTracesItselfAndFloatValue builds its `opened` vector by walking `m_bench.m_tracer.Calls()`. It keeps `arguments.at(0)` of each call named "AddStack" and then compares the result with the expected DvarValue/FloatValue labels. The same filter-and-collect loop shows up elsewhere: ReleaseStack exits, ShowUserMessage prompts at argument 2, OnErrorMessage texts at argument 1, and call texts filtered by name. Each copy differs only in the recorder, the call name, and whether it keeps an argument (and at which index) or the whole call text. I am moving that into the recorder as `Arguments(name, index)` and `CallTexts(name)`, so each test reads as one line. I prefer this to a shared free helper in one fixture because several fixtures and recorders need it.

The helper must keep order and keep using `at()`, so a call recorded with too few arguments still throws and does not read silently out of range. A call name that never occurs should give an empty vector. This test should still pin the exact ordered list {"BuiltinMethod DvarValue", "BuiltinMethod FloatValue"}. I also need to check that `m_tracer` is a recorder type that has the new method.